Each command builder hard-codes its own reply-state number in its header: radio uses 30, system 70, RMA 60, interface 50 and interface info 100. Nothing ties these to whatever dispatches the replies. The reply states should come from one shared definition so builders and dispatch cannot drift apart.

Right now the radio builders RadioValueCommand and RadioSwitchCommand tag every ConsoleCommand with kRadioReplyState. That is an inline constexpr 30 declared in the radio header. The system, RMA and interface builders each do the same with their own constants, so the mapping from reply state to handler lives in scattered magic numbers. I could keep the per-header constants and just document them. A single shared set of reply identifiers, pulled in from the console reply-dispatch header, makes the dispatcher and the builders use the same names, so I'm choosing that.

In this file the change is mechanical. Both radio builders return reply::Radio instead of kRadioReplyState, and the command line and descriptions stay untouched. The radio header drops its constant and includes the dispatch header. I still need to check that reply::Radio really corresponds to 30, as the header comment says. I also need to grep for any remaining users of kRadioReplyState. A test should pin each builder's reply state to the expected dispatch entry.